Message boxes show French text, but their buttons carry Qt's own standard captions. These follow whatever Qt translation happens to be loaded, not the session's language, so a box can read "Voulez-vous sauvegarder la requête ?" over buttons labelled in another language. The buttons should carry the program's own words for each answer, translated like the rest of the interface, with keyboard mnemonics that do not clash inside one box. The documentation's screenshot run also needs to produce these boxes exactly as users see them, without opening them modally.

Today `TWidgetUserService::MessageDlg` falls back to the base service when no GUI is available and counts a failure for error and warning types. It then builds the caption from `captionOf`, falling back to the application name if that throws. It creates a `QMessageBox` on the stack, parented to the active window, and turns the mb* flags into standard buttons through `kButtons`, defaulting to Ok when none are set. It runs `exec` under a `TModalScope` and maps the returned standard button back to our mr* result.

The button texts come from Qt's `StandardButton` captions, which go through Qt's translator and never through our `Translate`. That is the whole cause of the mismatch. The box is also built inline in `MessageDlg`, so nothing else can get the same box without running it. The screenshot code needs exactly that.

I want to keep the standard buttons and only replace their text. `exec` then still returns a `StandardButton`, and the `kButtons` reverse mapping, default button and Escape handling all keep working. Switching to `addButton` with custom roles would force me to track the clicked button myself and redo that behaviour. So each `kButtons` entry gets a fourth field: the program's caption in French, the language the source text is written in. After `setStandardButtons`, I loop over the table and, for every entry whose button exists in the box, set its text to `Translate(b.text)`. The construction moves into a free function `CreateMessageBox(text, type, buttons, parent)`. It returns a `std::unique_ptr<QMessageBox>` because a dialog can be neither copied nor moved, and it names the box "dlgMessage" so the screenshot run can find it. `MessageDlg` keeps the GUI check, the failure count and the modal scope, so building a box for a screenshot counts no failure.

On edge cases: `box->button(b.theirs)` returns null for buttons that were not asked for, and those are skipped. The Ok that is added when no flags are set still gets its caption, because it exists by the time the loop runs. `Translate` might throw, as `captionOf` might, so I catch that and fall back to the untranslated source text. Since "&Réessayer" holds a non-ASCII letter, that fallback must use `QString::fromUtf8`. The mnemonics have to stay unique within a box: "&Oui", "&Non" and "&Tous" differ, while "OK" and "Annuler" take no ampersand, as they are reached by Enter and Escape.

Other places need to follow. The header declares `CreateMessageBox`, with forward declarations for `QMessageBox` and `QWidget` and an include of `<memory>`. The implementation needs `<QAbstractButton>`. The program's translation table probably needs entries for these captions so that an English session shows "&Yes" and "&No". The screenshot run can then shoot the save question, the load error and the parameter check through this function.

A test should check that in an English session `Translate("&Oui")` gives "&Yes" and `Translate("&Non")` gives "&No", including when the language library is installed but does not know the word. It should also check that a box created with `mbYes | mbNo | mbCancel` has exactly those three buttons with the translated captions. Finally, it should check that the result mapping after `exec` still returns `mrYes`, `mrNo` and `mrCancel` as before.